When a label's underlined letter is typed and the field right after it is disabled, the keys should stay where they are. Today they can end up on some later control that the label does not name. A disabled label's letter should also do nothing, matching how a disabled button's letter already does nothing.

In `mnemonicTarget`, a static text or group box hands the keys to the first later control in Tab order that passes `isTabStop`. That check probably skips disabled controls. If so, a label whose own field is disabled skips over that field and names whatever enabled Tab stop comes next, such as the OK button. The disabled check only applies to the button branch, so a disabled label still acts on its letter. I want the label to name the next control that has the `WS_TABSTOP` style, whatever its state. If that control is disabled, the result is null rather than a search further on. I check `IsWindowEnabled` on the control itself next to the mnemonic comparison, so disabled labels and disabled buttons both return null early. The button branch then returns the control without a second check. The header comment has to say this too.

For the test, the letters template gets a label, "&Untouchable:", followed by a disabled edit with `WS_TABSTOP`. A new case in `UnderlinedLettersPressButtonsAndMoveTheKeys` should type 'u' both with and without Alt. It should check that focus stays on control 11, that nothing is checked, and that no text changes. The existing disabled-button case keeps covering the button side.